The integer detail window is stuck on the draw history it opened with. When the history changes while it is open, for example when a draw is added or edited, its curves, counts, distribution sheet and sequence search keep showing old figures until the user closes and reopens it. It should follow the new history. If it is visible, it should update at once. If it is hidden, it should update the next time it is shown. A refresh the user did not ask for should not pop up a "sequence missing" warning. Separately, when a series ends in an open value (a ball's current absence), that last point should be drawn in blue.

Today `Open` builds everything once. It calls `setSeries` with the source's periods and values, draws the trend curves, counts and draws the bars, sets the status text, and sets the value texts for coded series. It then runs the search through `BitBtn1Click` and decides from the value span whether the distribution tab (index 2) shows. `m_history` is set only in the constructor, and nothing refreshes any of this later. The window holds a finished `IntegerSeries` and has no idea how its creator derived it from the history. So it cannot rebuild the series itself, and that is the real cause of the staleness.

I will let the creator pass an optional function to `Open` that builds a fresh `DetailIntegerSource` from a `DrawHistoryData`. The window keeps this function and calls it when a new history arrives. The alternative is to teach the window every kind of series it can be opened on, which would duplicate the creators' logic. To make the refresh possible, I will split what `Open` does today into two parts: one that shows a source (series, curves, counts, bars, status, texts) and one that decides and fills the distribution sheet. Both `Open` and the refresh path can then reuse them. If no rebuild function was given, the series stays as it is and only the search is redone against the new history.

Refreshing a hidden window is wasted work, so the new setter only stores the history and marks the figures stale. It refreshes immediately only if the window is visible. An override of `showEvent` catches the stale case on the next show. This matches what the other windows in this batch do, `TshowDetailFrm` and `TbigBlueFrm`, which both defer to their show event. A null history becomes an empty `DrawHistoryData` so that later code never dereferences null. The distribution tab's visibility is recomputed on every refresh that rebuilds the series, because the span of values can grow past `DistributionColumnLimit` or shrink back under it.

The search needs a quiet mode. `BitBtn1Click` warns with `SequenceMissingMessage` and moves focus to `edit1` when the typed sequence is not found. That behaviour is right when the user clicks, but wrong when a history change triggers the search, because the new history may simply lack the sequence. In quiet mode I will clear the next-value labels and charts and disable `PageControl2` instead, so no results from the old history linger. The button path stays non-quiet.

For the open last point, the source gets a flag, which `showSeries` copies into the window. `drawCurves` then colours the last value point `VclColor::clBlue`, but only for the self family (not `next`) and only when there are points. The constructor also gets `setOwnerWindow(this, owner)`, as the sibling windows do, so the window stays tied to its owner. In `setBarWindow` I will rely on `setBottomAxisRange` alone and drop the manual `QBarCategoryAxis` range code and its include. I still need to confirm that the chart view clips category bars to the window correctly on its own.

Tests should check the following. A hidden window given a new history does not rebuild until it is shown, and then it does, exactly once. A visible window rebuilds immediately. A quiet search for a sequence the new history lacks shows no dialog, empties the next-value labels and charts, and disables `PageControl2`. The button search still shows the warning. The distribution tab appears or disappears as the span crosses the limit. The last self-curve point is blue only when the flag is set. A null history does not crash.